When the program runs in Russian, the JavaScript wizard still shows each shipped script template's description in English. Shipped descriptions should follow the run's language, with the copyright line kept as written. Descriptions the user wrote must appear exactly as stored.

Today the wizard's template list fills DescrBox with the raw description that ReadJsTemplate reads from the file. It never goes through the shipped-texts translation that collections and other templates already use, so a Russian run shows English text. A shipped description has its own first line, then a copyright line after the first newline. I will translate only the part before the first newline, through ShippedTexts::Shown keyed by ShippedTexts::TemplateKey(t.path), and append the rest unchanged. If there is no newline, the whole description is the own part.

Shown already falls back to the stored text when key and text don't match a shipped entry, so a user's own script, even one with identical wording, stays as stored. In an English run the translation equals the source, and Shown will then return the stored text so whitespace is kept. The shipped-texts list and the test that checks it need the first description line of each script. Tests should check Russian with the copyright kept, a user script left unchanged, and English identical to the stored text.